The main window still carries the four table exports of the Tools menu itself: claims as CSV or JSON, and the dependency matrix as CSV or HTML. It also owns their file dialog, the code that produces the UTF-8 bytes and the handler that writes the files. The tree export, the find bar and the box menu already live in their own components, so the window class is larger and more tangled than it needs to be. I want the table exports moved out the same way, behaving exactly as they do now, with the tests updated to reach them in their new place.

Today TfrMain builds the four export items in CreateExportItems, adds them to mnuTools and wires each one to a Click slot that calls ExportTable with a TTableExport kind. TableExportBytes produces the bytes, and ExportDialog is a public member of the window. An aboutToShow hook on mnuTools enables the items once a text has been analysed. All of this reaches into the window's own state, mainly DocumentFileName and InputText, which is probably why it stayed behind when the tree export and the find bar were pulled out.

I will follow the pattern TTreeExport already uses. A component owns its actions and its dialog, and is built from the narrow views the window already hands to features: shownTree for the tree and mnuTools for the menu. The exports also need the file name and the analysed text, which nothing provides yet. Rather than give the component the whole TfrMain, I will add a small document-source interface and a window-backed implementation, TWindowDocument, that returns DocumentFileName and InputText. Passing the window itself would be simpler but would keep the coupling I am trying to remove.

Ordering matters. The table exports must add their items to mnuTools where CreateExportItems used to, right after the recent-files menu, so the menu order stays the same. That means documentView and shownTree have to be created earlier in the constructor than they are now. I need to check that TWindowTree does not depend on anything built later, such as the claims pane, at construction time. The header loses the four QAction members, ExportDialog, the enum and the slots, and gains TableExports1 and documentSource. The includes for ClaimExport, Report and sstream probably move with the code.

The tests should pin down that behaviour is unchanged when reached through TableExports1. The CSV must be valid UTF-8 and keep its characters, and the JSON must parse. The dialog must reopen in the directory of the last export, shared with the tree export in either order. A write failure must still give exactly one "Unable to write file" box.